Two LED page test fixtures each save and restore the model globals by hand: the model range, the device list, the current device index, the selected model type and demo mode. Each also installs and releases the model catalogue itself. The copies are nearly identical, so a missed field or a wrong restore order leaks state between tests. I want one shared way to isolate these globals that every LED page test uses.

Right now the device-level fixture's SetUp copies CurrentModelRange, CurrentDeviceIndex, SelectedModelType and DemoMode into members, moves DeviceList out, and calls InstallModelCatalogue(LoadModelCatalogue()). TearDown calls ReleaseModelCatalogue and then puts every field back. The plain LED page fixture repeats all of this, with the fields declared in a different order. I am moving the save, install, release and restore work into a guard type in the shared test support directory. It is an RAII object, so construction saves and installs and destruction releases and restores.

In the device fixture the guard sits in a unique_ptr. That lets me build it at the exact point in SetUp where the old code did this work, after the idle poll values are set and before the device hooks are installed. It also lets me destroy it in TearDown after page and host have shut down, because those may still read CurrentDevice. The plain fixture has no such ordering need. There a guard member declared before page is enough: members are destroyed in reverse order, so page still goes first. The idle poll saves stay as they are, since they are not model globals. The guard has to restore the globals in the same order as the old TearDown, releasing the catalogue before DeviceList comes back. The existing tests should keep passing unchanged, and a later test should see the original DemoMode and device list.